The current release decides whether station.db or crop.db uses its own layout from file size alone. A size that fits both layouts slips through. Seventeen release-1 stations take 884 bytes, the same as thirteen current ones, so such an earlier file is read as garbage current records instead of being refused with the migration hint. Files of that size should be told apart correctly: current data read quietly, earlier data refused with the usual message. The release-1 program tests that create a location should also share one setup instead of repeating it.

The loading code only checks whether the byte count is a whole number of this edition's records. For stations at 884 bytes that holds for both layouts. The fix belongs in the layout check. It should look at a field that earlier records fill with other data: reference_type in -1 to 2 for stations, max_harvests in 1 to 9 for crops. That check runs only when the size also fits the earlier layout. The refusal text must then drop "a whole number of" when the size does fit, and the check needs the bytes themselves, not just their count.

In this test file, two tests under Release1Program run the same steps. Each queues choose_new_type(0), then a dialog handler that fills the CLocationInfoSheet with "Greeley" and latitude "40.5" and accepts it, then dispatches ID_FILE_NEW. One of them carries a comment about the field dialog, but the code beside it goes through File > New and the location sheet. I move the steps into a new_location member on Release1Program and describe it as creating station.db through File > New. Both tests call it right after program.start(), because it relies on the running frame and the queued dialog handlers. A member function fits better than a free helper because the steps need the program the struct owns.

The behaviour under test must not move. The second test still expects station.db to be 1300 bytes right after the location is created, and then goes on with choose_new_type(1). The new size ambiguity itself is pinned in the file-level tests. Those cover a 17-station release-1 file refused with the migration hint and loaded under the earlier edition, and 13 current stations read with no message.